When a grid of covers loads cold, the GUI thread spends most of its time delivering download notifications that nothing listens to. Every download posts four events: started, response received, stopped and finished. This happens even when no one is connected to the downloader's matching signals, and the response head also reaches the GUI thread when nobody wants it. The GUI thread should do per-download notification work only when a listener exists. When someone does listen, notifications should still arrive through the event loop as they do now.

Right now createDownloaderOperation wires each of the operation's started, receivedResponse, stopped and finishedDownload signals to a lambda through a Qt::QueuedConnection. Each lambda re-emits the matching ImageDownloader signal with the URL. So every download posts four events to the downloader's thread whether or not anything is connected to downloadStarted and the others. On top of that, the operation's response callback always posts onResponse back to the operation's thread. In a cold grid that queued traffic makes up most of the GUI thread's work.

I'll make the forwarding conditional. I'll connect with the default connection type and check isSignalConnected with QMetaMethod::fromSignal when each signal fires. Only if someone listens do I queue the emit with QMetaObject::invokeMethod, so listeners still get it through the event loop. A small helper that takes a pointer to the member signal keeps the four connections uniform. I check when the signal fires rather than once at setup, so a listener that connects mid-download still hears later events. The default auto connection runs the lambda in the operation's emitting thread only when that thread is the downloader's thread. That is probably the downloader's thread but still needs a look. isSignalConnected is callable from any thread.

The response head needs its own handling, because the operation posts it before any signal exists. I'll add setReportsResponse on the operation, defaulting to true. The downloader sets it from whether downloadReceivedResponse has a listener at creation. The response callback then skips the post unless progress or response reporting is wanted. That check happens once, so a listener that connects later misses the head, which is an accepted edge. Separately, finish releases m_imageData, since deleted operations can linger until DeferredDelete runs. A test should pin that with no listeners none of the four signals is queued. With a listener, each should still arrive asynchronously, with the right URL.